When a later start of the program hands its saved game to the running copy, the running copy should not swap games while the player is in the middle of a dialog. The game under the open dialog must stay as it is, and the handed-over game should open once the dialog closes. Otherwise the table changes behind the player's back while they are answering something about the game they had. Nothing that is handed over may be lost.

A second start passes its file to the running window through openFromAnotherStart, and the window opens it through its request handling (openRequestedGames, driven by tmrRequests). As far as I can tell, nothing in that path checks whether a modal dialog is up. A dialog's exec() runs a nested event loop, so the timer and the queued open still fire, and the game probably changes under the dialog. I want the opening held while a modal dialog is active and picked up on a later tick once it closes. I need to check that the request stays queued rather than being dropped, and that a fresh request arriving during the wait is not lost either.

While I am in frmMain, I also want to clean up the settings reporter and the recovery reporter. Each one carries the same lambda that posts a zero-delay single shot to show an exclamation message with the long product name. I will move that into one private helper, tellLater, so that "tell it after the work is done" lives in a single place. How the messages behave should stay the same.

The test needs a real modal loop. I open a QDialog parented to the window, and from a zero-delay timer inside its exec() I hand over game 41 while game 40 is in play. Then I wait 300 ms, record the game number, and accept the dialog. The test should pin down two things: game 40 is still there while the dialog is open, and after the dialog closes, 41 arrives within a bounded polling loop (up to 200 waits of 20 ms), not one fixed sleep. The test ends with ShutDown and clears the fake prompts.